When someone changes a shipped package of an installed copy, for example by tagging it as a favourite, the change goes to the user's own copy. That first copy comes out tagged New, so the change is lost. The copy should keep the change, and a shipped package should never be deleted.

Today the save wizard and TagSelectedPackage resolve the target with WritablePackageFile and then call SavePackageToFile on it. For a shipped package of an installed copy, that target is a file that does not exist yet in the user's packages folder. SavePackageToFile treats it as a newly made package and tags it New, overwriting the tag that was just set. The cause is that the redirect and the write are decided separately. I want one helper, SavePackageChange, that decides both. When the target differs from the source it calls WritePackageFile, which probably writes without the new-file tagging. Otherwise it keeps SavePackageToFile. The wizard passes its own `file` as writtenTo, so I must compute `redirected` before assigning through that pointer.

Deletion also needs a check up front: refuse a shipped package before asking the user, rather than relying on QFile::remove failing. The test should use SavePackageChange with writtenTo aliasing `file` and check three things: `file` becomes the target, the shipped file is unchanged, and reloading the copy gives ptFav.